The disk controller depends on the whole machine services object just to write its diagnostic lines. That ties it to the rest of the machine and makes it awkward to build or test on its own. It should take a plain log hook instead, the way other devices do. The status register is also handled through bare hex masks such as 0xE4, 0xB8 and 0x12, and nobody can tell which bits a command keeps. The behaviour must stay exactly the same: the same status values and the same log text. The motor latch bit drives nothing, so the handler should stop tracking it.

Right now TDskHandler holds a TMachineServices pointer. It uses it only to call LogLine for the decode messages, the seek and sector traces, and the exceptions caught in UnmountAll. The VarnelCMT device is moving to a TLogHook, passed by value and moved into an OnLog member, with LogTo doing the formatting. I want the disk handler on the same footing. Then the header can pull in chip_hooks.h instead of forward-declaring TMachineServices, and the constructor defaults to an empty hook so a bare handler still works. Probably LogTo does nothing when the hook is empty, as the nullptr Services case did before. That needs a quick check before I rely on it.

The second problem is readability. Every status assignment is a magic number. The group 1 decode keeps 0xE4, group 2 keeps 0x88, groups 3 and 4 keep 0xB8, SeekResult ORs in 0x02 or 0x12, and the failed next-sector path masks with 0xFC. I'll add a public Status struct naming each bit: Busy, DataRequest, TrackZero, CrcError, NotFound, HeadLoaded, WriteProtect and NotReady. Then every expression gets rewritten from those names. I have to make sure each rewrite is bit-for-bit the same. 0xE4 is NotReady, WriteProtect, HeadLoaded and TrackZero. 0x88 is NotReady and CrcError. 0xB8 is NotReady, HeadLoaded, NotFound and CrcError, which I'll give a name since groups 3 and 4 share it. 0xFC is the complement of Busy|DataRequest, and the uint8_t assignment truncates it back correctly.

The command flag bits get names too. The head-load value was computed as (CommandFlags & 0x08) << 2, which is exactly 0x20. A conditional choosing HeadLoaded or 0 reads better and gives the same value. Likewise MultiSector was (CommandFlags >> 4) & 1, and a test against the 0x10 flag replaces it. Bit 0x10 means "update track" in group 1 and "multiple" in group 2. So I'd rather have two names with the same value than one name that is wrong in one group. The drive latch gets LatchSelect and LatchDrive constants in the header.

The motor bit is stored in MotorOn by SetMotor and read by nothing but the drive latch test, so I'll delete the member and the method. I'll leave a comment in case 4 that bit 7 drives nothing. DriveLatch still holds the whole byte. The test can then check the motor bit by reading port 4 back, as In(4) >> 7, instead of poking a field. Any caller of SetMotor elsewhere needs a look, and every place that builds a TDskHandler with a services pointer must now pass a hook.

In tests, the fixture constructs the handler with Log.LogHook(). I also want CommandDecode to stop reading FdcState, CommandGroup, CommandFlags and StepDelay directly. It should check what the log reports for the decode, such as "02 (Seek), Group: 01, Flags: 0c", and check the busy bit through the inverted port 0. That is 0 when busy, and 1 for Force INT. It should also check the timing: nothing is logged during the first 15 steps, and "FDC: Command xx" appears on the 16th. That ties the test to observable behaviour and the 15-step delay instead of internals.

The existing status-keep cases must still pass unchanged. Those are the strongest evidence that the named masks equal the old hex values. The drive latch test should still see selection happen only when bit 2 is set, and the motor bit follow the written byte.